The criteria bitmask (1 for same time, 2 for same size, 4 for same digest) is written as bare numbers in the settings struct, the group map and the per-group accept check. The meaning lives only in comments. I want one shared, named definition so these places cannot drift apart.

Today FindSettingStruct::CriteriaBits builds the mask from literal 1, 2 and 4. CFileInfoMap::MakeKey, SimilarMode and RecordFromDisk test the same literals, and so does CFileInfoV::Accepts. Each header repeats a comment explaining which bit means what. Nothing ties the encoder to the decoders. If someone renumbered one side, keys and acceptance would quietly disagree. I'm adding a small settings header that names the three bits, including it here and at every reader, and pointing the header comments at it instead of restating the numbers. I'm keeping the plain unsigned char parameter rather than switching to a strong enum type. That keeps SetCriteria and Accepts source-compatible and avoids casts when OR-ing bits.

The constants must keep the values 1, 2 and 4. Stored settings and the existing behaviour depend on them. A test should pin CriteriaBits for each flag combination, and should check that MakeKey and Accepts still react to exactly those bits.